The attachment/multipart code includes the formatted-mail (Markdown) module only to recognise that module's body type line, and the modules around composing, formatting and send checks include one another in a tangle. Lower-level mail helpers should stand on their own, so the build layering stays clean and each part can be built and tested without pulling in the others.

MakeMultipart looks through the header lines up to the first empty line for the body's type line. That line is a text/plain line, bare or with a charset, or the formatted mail's type line, which it gets from FormattedBodyBuilder::TypeLine() with an exact comparison. Because of that one call, this file includes Formatted.h. I am also moving JoinLines and SplitLines out of Compose into Address, and IsValidAddress out of SendCheck.h into Address.h. That lets Formatted drop Compose.h and Compose drop SendCheck.h. So this include is the last edge to cut here.

Instead of calling the builder, I'll match on a local prefix: "Content-Type: multipart/alternative; boundary=". With starts_with, any boundary value matches, which is looser than the old exact comparison. The search still stops at the first empty line, so only header lines are checked. The risk is drift: if FormattedBodyBuilder ever changes its type line, this prefix goes stale without any compile error. A test should build a formatted mail, run MakeMultipart on it, and confirm the type line is found and the mail becomes multipart. Plain and charset-carrying text/plain mails should still be covered too.